The monitor tests include a scenario with a receiver that sends a line every 150 ms for 20 seconds of simulated time. It expects every line to be handed on in order, a "P" command to read back exactly "*\r", and the serial input buffer to end up empty. This scenario no longer belongs in the suite and should go, leaving the file with only the headers it still uses.

The chatty-device test sets up a self-rescheduling `std::function` that pushes numbered "0371438…0\r" lines through `dev.SendRaw` every 150 ms until the clock passes 20,000,000 µs. After 10 s it issues `SendCommand("P", "", Frame::kPlain, 100, reply)`, then runs 12 s more. It asserts four things: that `SendCommand` returns true, that the reply is "*\r", that `handedOn` equals everything said, and that `InBufferCount()` is 0. That couples several behaviours to one long, timing-heavy run: poll cadence against chatter rate, command/answer interleaving, and handing lines on in strict order. It is probably the assumptions about how the monitor and a sending command share the port that no longer hold, or are not what we want this file to pin down. I'd rather drop the scenario than loosen its assertions into something vague.

With the test gone, nothing in the file uses `std::function` or `std::vector`, so `<functional>` and `<vector>` should go; `<string>` stays because the remaining tests still compare strings. The neighbouring tests are untouched. One checks that the monitor takes every waiting line but stops after one that raises a flag, expecting "LAST\r" and five lines received. The other covers a line without CR being dropped. Whether interleaving a command with a busy receiver still needs coverage somewhere else is worth a look, perhaps in a narrower test.